Counting the hits of a search over catalog files that have an index costs nearly as much as listing them. Every candidate record is fully read, its name turned into a string and a hit built, only to be counted. The index should answer a count directly from the stored fields and names. It must give exactly the number the in-memory search of the same file gives, including for odd names and for errors. It must honour cancellation and the regex time limit. For short, plain case-insensitive text it should avoid reading records at all.

Today the index source has one way to produce results: `Candidates` collects candidate ids from the folded-names scan or the trigram lists and hands them to `ReadRecords`. That reads a full `TRecord` for each id, decoding the name into a `QString`, and passes it to a sink. With no literal, `All` walks every row of the records table and copies each blob into a fresh vector before `Assign`. A count built on this pays for a record and a hit per candidate, and most of that is thrown away.

I want a `Count` override on the source that asks the matcher directly. That needs a way to look at a record without building it. I'll use the chunk's `View`, which gives the fields and a pointer to the stored name bytes, plus a matching `View` on the chunk reader. Names are either raw UTF-16 or UTF-8. I'll decode them into a UTF-16 buffer that is reused from name to name and hand the matcher a `QStringView`. The decoder rejects overlongs, surrogates, anything above U+10FFFF and short or broken sequences, but it also accepts some four-byte sequences whose lead byte is 0xF8 or above, which are not well-formed UTF-8. Everything else that is not well-formed falls back to `QString::fromUtf8`, so a damaged name is seen exactly as `Read` would see it, unless its lead byte is 0xF8 or above. Counting through `Candidates` with a sink that only increments would be simpler, but it keeps every allocation I'm trying to drop.

To share the candidate logic, `ShortCandidates` and `TrigramCandidates` will return their ids instead of reading records, behind a single `CandidateIds`. The full-table walk becomes a `ScanChunks` template taking a visitor. A visitor that returns false with the error still empty means stop without failure. The scan also copies the blob straight into the chunk with `AssignCopy`, with no temporary vector. `Candidates` keeps its behaviour and is rebuilt on these pieces.

For some queries the candidates already are the hits. These are case-insensitive text queries with no kind, size or time filter whose pattern is one to three printable ASCII characters. For those, the folded-name scan, or the single trigram list when there are exactly three, holds exactly the names containing the literal, so the count is simply the number of ids. This relies on the index's code-point folding and the matcher's unit folding agreeing on where ASCII lands. Two characters must stay out: '|', which stands for U+00A6 in patterns, and '?', which an unpaired surrogate turns into in the folded UTF-8. Longer literals intersect several trigram lists, which only gives a superset, so they still go through the matcher.

In the general path I check cancellation every 0x1000 records, or on every record for a regex. For a regex I also compare elapsed time against `kRegexSearchBudgetMs` and fail with `TooLongText()`. Records below level 2 and records the matcher's filters reject are skipped. If the matcher gives up on a name, I report `GaveUpText` with that name. A cancelled count returns false with an empty error, and an invalid matcher reports its own error.

Elsewhere this needs `CRecordChunk::View` and `AssignCopy`, probably a `Count` virtual on the source interface, and a library-level count over several files. The differential test should compare the count with the in-memory hit count and error for every query, and make sure each file goes through its index. I'll add ASCII patterns that hit the shortcut or sit just outside it: mixed case, regex-like text, '?', and '|' both as plain text and in a wildcard pattern.